When an HTML page holds several maps that share a name, choosing one in "Multiple Maps in HTML File" always opens the first map of that name, not the one the user picked. The chosen map should open. Separately, Create Guides and its "Areas Existing" prompt should work in the running editor, not answer as cancelled with the command disabled.

Today chooseMap hands back the chosen map's name as a QByteArray. The reader then searches the list for the first entry with that name, so with two maps both named "A" the second one can never be opened. The dialog already knows the selected row, and MultipleMapsDialog::chosen returns it, so returning the row instead of the name removes the ambiguity. A search that tries to tell duplicate names apart would be guesswork. The signature has to change in DocumentDialogs, AppDocumentDialogs, the cancelling stub, the test fake, and CliDialogs. The CLI still matches by name and takes the first match, as a person choosing by name would. The reader should reject an index that is negative or not below the list size.

In this header I am also updating the comment. createGuides and areasExisting now open CreateGuidesDialog and AreasExistingDialog, and CreateGuides drops out of opensDialogsOf's disabled list, so only the two wizards still answer as cancelled. The test should open a page with two maps both named "A", choose row 1, and check that the second map's area is the one that loads.